The plug-in table entry functions do nothing useful yet. Adding a found plug-in always fails, with -4 for old code resources and memFullErr for everything else. Looking a plug-in up by its file always returns -1, and resolving an entry's file always returns fnfErr. As a result, discovery cannot register any plug-in, and the library stays empty even when real VST bundles are installed. Adding a plug-in should build a real entry from its file or from a scan template, merge what the plug-in information file remembers, and append it to the table. Finding and resolving entries should work as well.

Right now AddPluginTableEntry sets the index to -1 and returns an error every time. FindPluginBySpec returns -1 and ResolvePluginFile returns fnfErr. Only CachedRecordIsInstrument does real work: a record is an instrument if the cached flags carry kPluginFlagInstrument, or if it has no inputs and some outputs. Discovery now walks bundle folders and builds templates with FillBundleTemplate, so it needs a real place to put what it finds.

For adding an entry, I keep the early -4 return for kPluginKindOldCode and otherwise build a PluginInfo. It gets two sources. With no template, the name comes from the spec, capped at kPluginNameMax. The version comes from the file's 'vers' 1 resource, the first byte times 256 plus the second. The path comes from SpecToPath. With a template, I copy the id, the component triple, bundle, name, version, prefix length, path, failure and message. An empty template name becomes "untitled". Any kind other than kPluginKindCodeOnly is marked usable, and a recorded failure clears that flag again.

Next I merge the cached record from the info file. The load count is taken only when the cached unique id is nonzero. For VST kinds with a cached id, there are two cases. If the entry already has a prefixLength, the record needs to be written back. Otherwise, the cached vendor prefix and flags can rebuild a "Vendor-Name" display name, provided prefix plus dash plus name fits within kPluginNameMax. I also take the unique id only if the entry lacks one. The flags and channel counts are copied, and CachedRecordIsInstrument sets the instrument entry flag. AU music, AU V1 music and AU generator kinds are always instruments. A brand-new plug-in, one with a zero load count and a zero firstSeen, gets the current absolute time measured from 2001, and is stored back.

If AppendPluginInfo fails, I dispose the alias the caller handed over, since nothing else will own it, and return memFullErr.

Resolving a file has two paths. With no alias, I use the stored path through PathToSpec, and return fnfErr if the path is empty. With an alias, I call ResolveAlias. When the entry has no mainEntry, I also follow a Finder alias file, and reject the result with paramErr if it turns out to be a folder. FindPluginBySpec skips Audio Unit kinds because they have no file. Entries with an alias are compared through resolution and IsSameFSSpec, and the rest by path string. An empty path never matches.

I chose string comparison over resolving every spec because path-only entries are the common case for bundles. The remaining uncertainty is whether the header I include provides AppendPluginInfo and the cache accessors with those exact signatures; that still needs a look.

Tests should pin down several things:
- the name reconstructed from a cached vendor prefix, and its length bound;
- firstSeen being set and written back only for unseen plug-ins;
- the instrument flag for zero-input VSTs;
- alias disposal when appending fails;
- -4 for old code;
- FindPluginBySpec locating a bundle by path while ignoring Audio Units.

The real-plugin discovery test, which checks maker, name, id and channel counts, exercises much of this end to end.